NvRead and NvWrite on the script object each repeat the same preamble word for word. Both read the leaf's data type and raw value, treat an unknown type or a failed read as "no such leaf" and return E_INVALIDARG, and then probe whether the leaf is enumerated and what its constant is called. Having two copies invites drift: a fix to how a leaf is recognised could reach one path and miss the other. I'd like that logic to live in one place and be shared by both calls, with no change to what a script sees from a read or a write.

Today NvRead converts the path to UTF-16 and calls ReadNode32BitValue into a data type and a raw UI4. If the call fails or the type comes back NV_UNKNOWN, it returns E_INVALIDARG. It then calls ReadNodeEnumValue into a TaskText. On success it reports "enum", with the constant's UTF-8 name as the value, or the raw value as a signed 32-bit decimal when the name is empty. Otherwise it reports VexNodeTypeName of the type. NvWrite opens with the same read and the same NV_UNKNOWN check, makes the same enum probe and keeps only its success as `enumerated`, then picks WriteNodeEnumValue, WriteNodeEnumString or WriteNode32BitValue, the last one guarded by `fits`.

Nothing is broken. The need is duplication. The definition of "a leaf exists, and here is what it is" is written out twice, so the two paths can quietly stop agreeing. I'll add a small helper in the anonymous namespace, next to `fits`. It fills a plain struct with the type, the raw value, whether the enum read succeeded, and the constant's name as UTF-8. It returns E_INVALIDARG for a missing leaf and S_OK otherwise. Both methods call it and return early on failure.

One option is to have the helper return the finished type string and value text, which would suit NvRead. NvWrite needs the raw `NVNodeDataType` for `fits` and only a yes/no on enumeration, so formatting inside the helper would push NvRead's presentation rules into the write path. A struct of facts, with formatting left in NvRead, serves both. Another option is to also fold in the `connected()` check and the QueryInterface to IVexParams1. That step returns through `report(Message::NotConnected, ...)`, a member function, while the helper is a free function, so I keep the connection step in each method and pass the helper an `IVexParams1&`.

Some details matter for keeping behaviour the same. `enumerated` has to mean exactly "ReadNodeEnumValue succeeded", not "the name is non-empty". NvRead still says "enum" and falls back to the numeric text when the name is empty, and NvWrite still takes the enum write path for such a leaf. Converting the name to UTF-8 even when the leaf isn't enumerated costs a little, and nothing reads the string in that case, so I accept it. The enum value the probe returns was never used, and the helper drops it as well. NvWrite still needs `path16` for its writes, so it keeps that local and passes it in. NvRead can build the UTF-16 path inline. The E_INVALIDARG return for a missing leaf carries over unchanged and still goes back without a `report` call.

No headers or callers change. The signatures of NvRead and NvWrite stay as they are, and the helper is file-local. I should confirm that `<string>` is already reachable in this file for the struct's member, which it probably is given the existing `std::string` signatures.

Tests should pin down the behaviour that has to survive. A path with no leaf gives E_INVALIDARG from both NvRead and NvWrite. A plain numeric leaf reads back as its VexNodeTypeName. An enumerated leaf reads as "enum" with its constant's name. An enumerated leaf with an empty name falls back to the signed decimal. Writing an enumerated leaf by name and by number both succeed. A numeric write that fails `fits` is refused with E_INVALIDARG.